The PDF test helpers can only check a document's bytes or its text output. They cannot tell whether a page actually looks right. Now that the canvas can paint an image XObject into a box, we need tests that render a generated page and compare it with what the GDI/Qt painting would produce. Those tests also need fonts and painting to work under gtest, which creates no application object.

Right now the helper file has the tool-running wrapper (RunOnFile, which substitutes %f and %d) and the FailDevice for write-failure tests. Nothing in it produces pixels. The new canvas call, DrawXObject, writes a cm matrix: width and height, with the y origin at y + h, because PDF space is bottom-up. A wrong sign or offset there would still give a valid PDF. So only a rendered comparison can catch it. I'll rasterise the first page through pdftoppm at 96 dpi via sh, cat the PNG back, and decode it with QImage::fromData, normalising to RGB32. I'm choosing this over parsing the content stream because a content-stream check would only restate the code.

Painting the reference image with QPainter and using fonts both need a QGuiApplication. gtest's main doesn't create one, so I'll lazily construct a static instance with static argc/argv that outlive it. I only do that when QGuiApplication::instance() is null.

For the comparison, antialiasing and rasteriser differences rule out exact equality. I'll compare qGray per pixel within a tolerance over the overlapping area, and divide by the larger width times the larger height, so a size mismatch lowers the score instead of being hidden. Empty images score 0. The header needs QImage and the declarations. Tests should then assert a high agreement ratio for a drawn image at a known box.